Several stock test fixtures each carry their own copy of the code that opens a test SQLite connection the way the program does (provider, foreign keys, Polish collations and functions) and of the code that saves a business firm. These copies can drift apart. The tests should open connections and save test firms the same way, with that logic kept in one place.

In this fixture, Open() builds a TDbConnection by hand for towary.db in the test folder. It sets the SQLite provider, the options ForceCreateDatabase and ForeignKeys, connects, and turns off synchronous with a PRAGMA. Then it registers the Polish collations and functions. SaveFirm builds a TCompany with InitCompany as ckBusiness, sets ShortName, Name and Nip, saves it through the Companies repository and returns the Id. The FIFO fixture's SetUp starts with the same code, and its SaveFirm has the same body. A concurrency-style fixture opens a second connection to an existing file with only ForeignKeys set and no PRAGMA. I am moving these into shared inline helpers in the common stock test header. The open helper takes a path and a create flag. The flag adds ForceCreateDatabase and runs the synchronous PRAGMA, so the fixture that opens an existing file keeps its current behaviour. The firm helper takes the company repository.

Here, Open() passes true, and SaveFirm passes through to the helper. I need to include uStockTestDatabase.h. I should also check that this header provides TCompanyRepository, InitCompany and TdmDatabase, so the inline helpers compile. The option order changes, with ForeignKeys now listed before ForceCreateDatabase. This probably makes no difference. The existing tests should pass unchanged and show that the behaviour is the same.